The near-miss search classes are too narrow. Today they only lay copies of a random-byte pattern back to back, one byte changed in each, for pattern lengths 6 and 31. Nothing checks near misses that fall out of step, near misses built from a small alphabet such as letters or three values, or pattern lengths around 16 bytes: below it, exactly at it, and between 16 and 32. The searcher now handles near misses for exactly these lengths, so the generated data must reach every one of those cases. The existing classes must keep producing the same data.

Right now `nearMissCopies` fills a pattern of `length` bytes from `random.byte()` and steps through the data `length` at a time. At each step it copies as much of the pattern as fits. It then picks `changed = random.below(length)` and, if that position falls inside the copied part, writes `random.besides(pattern[changed])` there. It returns `{pattern, {}}`, so no alphabet goes with it. Each copy starts at a multiple of the length, so a searcher that learns the step, or one that only sees random bytes, never meets harder near-miss input.

The searcher is getting a near-miss test that picks a variant by pattern length: under 16, exactly 16, and over 16 where both ends are compared. The generator needs data that hits each variant. That means more lengths (8, 9, 12, 24), copies that do not keep a fixed step, and copies drawn from a small alphabet. A small alphabet matters because the data around and between copies can then look like the pattern far more often than random bytes do.

I don't want to write a separate generator for each case. Instead I'll add two parameters to `nearMissCopies` that default to off: `maxGap` and `alphabet`. A local `draw` takes a byte from the alphabet, or from `random.byte()` when the alphabet is empty. A local `besides` calls `random.besides` when there is no alphabet, and otherwise keeps drawing until it gets a different letter. After each copy, the loop adds `count` to the position and then writes between 0 and `maxGap` drawn bytes, stopping at the end of the data. The function returns the alphabet it used, the same way `letterPairs` does.

Keeping the old classes unchanged is the main thing to get right. With the defaults, `draw` still calls `random.byte()` and `besides` still calls `random.besides`. When `maxGap` is zero the gap is zero and no random number is taken for it. So the random stream, and the data for the 6 and 31 classes, stay exactly as they were. I also need the last copy to stay correct when it is cut short: the `changed < count` check stays, and the gap loop stops at `size`. One risk is that `besides` would loop forever on an alphabet with only one distinct value. Every alphabet I pass has at least three, but it is worth noting in my head.

The new classes are copies at lengths 8, 9, 12 and 24 on random bytes. There are two lettered classes with gaps: length 16 with up to 7 letters between copies, and length 6 with up to 3. There is also a class that puts near misses of length 24 over "abc" in the first half of the buffer and fills the second half with random "abc" data using `fillFrom`. That gives a stretch where partial matches crowd together after the searcher may have settled into a near-miss mode. These classes belong in `searchClasses` next to the existing near-miss entries.

A test should run the searcher on every new class and compare its result with a plain reference search. It should cover both the case where a real match exists and the case where there is none, since a near miss must never be reported as a match. A separate check should confirm that `near_miss_copies_6` and `near_miss_copies_31` still produce the same bytes for the same seed.